The exploration types the same four texts into every editor it finds: an empty one, a short ASCII one, one with non-ASCII characters, and one exactly as wide as the maximum. None of them has anything to do with what the editor shows. A module that reads the editor back and only accepts text shaped like what it showed, such as a part number that keeps its prefix, never gets valid input, so its paths behind that check go unexplored. Editors should also get texts drawn from what they show and from their visible and maximum widths. Those texts must stay within the maximum, must not repeat, and must not keep growing as states are revisited.

Today `SampleTexts` takes only the maximum character width. It builds four texts: the empty text, "Part 7-A" fitted to the width, a mixed-script text fitted to the width, and a widest text. The widest text starts with a two-byte character followed by digits, so it is exactly the maximum in characters, or 256 without a maximum. `WidgetActions` types each of these into every sensitive `VexDlgEditor`. The editor's current line and its visible width never reach the choice of texts, yet both are available on the widget view as `Lines` and `VisibleTextWidth`.

I will pass the editor's shape instead: what it shows (the first line, or empty), its visible width and its maximum. The four fixed texts stay first and unchanged, so anything that relied on them, including the old test's indices, still holds. After them come texts drawn from the shown text: the text itself, the text followed by digits, and the text followed by letters, each cut to the maximum. Then come texts that probe the widths: a run of digits one longer than what is shown, runs of digits around the visible width and at the maximum, and a blank text of spaces. For the shape "A2", visible 4, maximum 8, that yields "A2", "A2123456", "A2abcdef", "123", "12345", "12345678" and "   ", for eleven texts in all. The test still calls the width-only form, so that form has to remain, probably as a shape with nothing shown.

The main risk is a feedback loop. Exploration types a text, the module shows it, and the next visit draws from that. If the drawn texts only ever got longer, the set of states would never settle. Lengthening to the maximum and then fitting to the maximum makes "A2123456" a fixed point: typed and shown, it draws only itself and the blank editor's texts. Every candidate goes through `FitTo` and a duplicate check, so nothing is typed twice and nothing exceeds the host's limit. The host refuses wider text anyway.

There are edge cases. An empty shown text draws nothing from itself. A shown text made only of digits would otherwise draw digits one longer, and that repeats the growth, so that case is skipped. With "12", visible 0, maximum 4, there is no "123" but "1234" appears once. Small maxima make several candidates collapse onto the same fitted text, and the de-duplication handles that. Width is counted in characters through `vexdrive::Characters`, not bytes, in keeping with the existing care about multi-byte text.

`WidgetActions` has to build the shape from the child view. The exploration test of the panel can no longer expect exactly four typed lines. It should look at the live scene, find `editorpartnumber` in the panel window, build the same shape, and expect as many typed lines as `SampleTexts` returns for it, and more than four. That last check shows the drawn texts actually arrive.

The unit test should pin down several things. The first four texts equal the old ones for the same maximum. Each drawn text appears exactly once, with the exact count of eleven, and no text is wider than the maximum. The fixed point holds for a text lengthened to the maximum. The digits case yields no repeats, no "123", and exactly one "1234". The old test relaxes to at least four texts, since the width-only form now may add more.